When the directory serves broken pages (cut off partway, filled with binary junk, or containing very long lines), the genre's station list can end up with a count in its status line that differs from the number of entries actually listed. The list and its reported count should always agree, so users are not misled about what they can play.

The test harness can already start a session with a page mode for the fake directory, and the tests read the station list back through mainDumps, stationEntries and listStatus. For well-formed pages the "building list finsihed [N]" line matches what is listed. With damaged pages, the parser probably either counts entries it later throws away or keeps half-parsed fragments it never counted, so the two numbers drift apart. I would rather fix this by taking the final count from the list that is actually built than by trying to cover every kind of malformed input. That way any page the parser chokes on still gives a consistent result, even if that result is an empty list.

The test loops over three modes, "truncated", "binary" and "longlines". For each one it picks Rock, dumps the list, moves down twice and dumps again. It requires a clean exit and exactly two dumps. It then checks that the number in the status line equals the number of station entries minus one; I take that extra entry to be a non-station row. The test does not say how many stations each mode should yield. It only pins down that the count and the list agree and that moving through the list does not crash.